relaysweep always counts relay operations into whatever ledger RELAYTEST_LEDGER names, and there is no way to point one run at a different ledger file from the command line. relayctl is gaining this option, so relaysweep should accept it too, for the same reason and with the same behaviour.

Today relaysweep's help text lists --boards, --yes, --deep, --wiring and --wait, and its usage string in RelaysweepProgram ends "[--wiring FILE] [--wait SECONDS]". Nothing lets an operator pick a ledger file for one run. The session layer is getting a ledger setting: SessionRequest gains a ledger field (null means RELAYTEST_LEDGER's file, "" means none), and relaymatrix_use_ledger says a ledger that cannot be used fails the session open before the card is taken. relayctl is also gaining --ledger FILE, so relaysweep should offer the same option with the same wording.

I'm putting --ledger FILE right after --wiring, both in the help text and in the usage line, matching the order relayctl uses. The wording follows the --wiring entry's pattern, with RELAYTEST_LEDGER as the default. Declare and Check probably still need to parse the value and pass it into SessionRequest::ledger, and that part still needs a look. The bad-argument and --help tests compare the usage line exactly, so their expected strings change with it. A further test should check that a given ledger file is actually counted into, and that an unusable one fails before any driver call.